When a project's post-build script, prebuild script or plist path is empty, re-resolving the project's paths leaves the old resolved file in place. A project whose script or plist entry has been removed can keep pointing at a stale file. An empty path should always leave the matching file reference empty, the same way a missing "File" already leaves the project file empty. The four paths should behave the same way.

Right now `ResolveProjectPaths` handles the project file one way and the other three paths another way. `project->file` is always assigned from `ResolveIfGiven`, which returns nullptr for an empty path. `postBuildScript`, `prebuildScript` and `plistFile` are only assigned when their path string is non-empty. So when one of those paths goes empty, the earlier reference survives. The guard around them is also redundant, because `ResolveIfGiven` already handles emptiness. The real reason it matters is that an empty path must not reach `ResolvePath`, since resolved it would name `RepositoryRoot` itself.

I'll drop the per-field guards and assign all four fields unconditionally through `ResolveIfGiven`. I'll also let it take the raw `CORVstring` field directly, testing it before wrapping it with `String::Share`, which removes the temporaries. The emptiness rule stays in one place, with a comment giving the root-path reason. The test now uses the string's truthiness rather than `String::empty()`, so I still need to confirm that an empty `CORVstring` is falsy and not a non-null empty buffer. Otherwise an empty path would resolve to the root. A test should resolve a project with all paths set, then clear a script or plist path, resolve again, and expect the reference to be null. It should also check that a block without "File" ends with a null `file` and is reported as a missing project file.